When a QuorvaneVideoFormat recording has several sound sources, the newer editor's reader gives only one sound: the mix that every reader hears. Each source's own track is stored in the file, but the editor cannot choose it. The editor's track choice should list the mix first and then one track per source. Choosing a track should make the reported sample count and the sound read belong to that track. Files with one source should report one video track and one sound track. Asking for a track the file does not have should be refused.

Today the editor2 table declares video, audio and concurrent support and nothing more. Its track-choice slot is null, with a comment saying there is one video and one audio track. Editor2Handle keeps the reader and a StreamDescription fixed at open, and funcReadAudio reads whatever sound the reader delivers by default. The container reader now indexes each source's own records (RECORD_AUDIO_TRACK) alongside the plain sound. It exposes audioTrackCount, which is 1 plus the number of per-source tracks, and selectAudioTrack, which returns false and changes nothing for a track the file lacks. So the data is reachable. The editor simply has no way to ask for it.

I will add a set-track function to the table and set kPluginMultiTrack in its flags. For video it reports 1 when hasVideo is set and 0 otherwise, and it accepts only index 0. For audio, a negative index returns the count and an index below the count selects that track. I cache the audio count at open, clamped to int, and make it 0 when the description has no audio. That keeps a silent file from offering the mix slot that audioTrackCount always counts. Any other track type returns -1, as does a null handle, and exceptions are caught and turned into -1 like the other entry points.

Selecting a track changes how many samples there are, so the handle's description can no longer be fixed at open for its sound. After a successful selection I recompute only description.samples from describe(reader). That leaves the picture fields alone, including the biSizeImage override applied at open. An index at or past the count is rejected before the reader is touched, so a failed choice leaves the earlier track and its sample count in place. The reader expects the choice to be made before reads on other threads begin. The editor asks right after open, so the description's lock-free reads should be fine, but I should probably confirm that the info-get path does not race with it.

Tests need to pin down several things: the new table flag and a non-null set-track pointer. A one-source file should give one video track and one sound track, with index 1 and unknown types refused. A two-source recording should report three sound tracks and refuse index 3. Choosing 1, 0 and 2 in mixed order should make info's audio_n and the bytes read equal each track's own sound. This should hold whether the file opens through its index or by a walk after the index is damaged. The old 32-bit table should still read the mix. The harness should repeat the check on a Japanese-named file.